The question "is the serial port open?" is answered in many places, each in its own words. Several source files keep their own private copy of the same helper. Other code checks Form2 and ComPort1.Connected() by hand, and some of those checks skip the null check on Form2. The answer should have one shared definition that every caller uses, so the test cannot drift between pages and timers.

Today the main window's system timer, its idle check, Timer1, FormClose, PageControl1Change, Connect1Click, DropLink, the fault and verify buttons and a voltage row reader each ask link.ComPort1.Connected() or Form2->ComPort1.Connected() directly. Meanwhile several files carry an identical anonymous-namespace PortOpen() that returns Form2 && Form2->ComPort1.Connected(). That is duplication, and the inline checks are not uniform: some guard Form2 first, others dereference a link reference they took earlier. I am moving one PortOpen() next to the Form2 definition in the comms-setup file, with a declaration that probably belongs in the header the others already include. I am deleting the private copies and routing every check through it, rather than adding a method on TForm2, because most callers start from the global and must cope with a null Form2.

In TmrSystemIdle and TmrSystemTimer, Form2 has already been checked, so behaviour there is unchanged. The watchdog, the product check and the `open` snapshot still read the port's state at the moment of each check. Where `!Form2 || !Connected()` becomes `!PortOpen()`, the meaning is the same. The Timer1 lambda and handler still reach Form2->CommsTimeOutCntr only after PortOpen() has succeeded, so the null guard carries over. Tests should pin down that PortOpen() is false with no Form2 or a closed port, and that the timers' drop and idle decisions match what they decided before.